Reading a board's .cfg through --uboot does not yet match what U-Boot's own build does for newer trees. Those trees read include/linux/kconfig.h first, which gives IS_ENABLED and the other macros over CONFIG_ options. A .cfg, or a header it pulls in, that uses those macros fails or reads wrongly today. A fresh, unconfigured clone also has no generated/autoconf.h, so includes of it fail. The wanted outcome: --uboot reads kconfig.h first wherever the tree has one, and supplies an empty autoconf.h when the tree is not configured. Older trees without kconfig.h must keep working.

Right now ubootPreprocessorRequest builds the request with __ASSEMBLY__ and, when scratch.emptyConfig is set, the part's configMacro. It then copies the caller's forcedIncludes unchanged. makeUbootScratch makes folder/asm and an arch link to the part's arch-* folder. When the tree has no include/config.h, it also makes an empty folder/config.h. Newer U-Boot builds force-include include/linux/kconfig.h, and their headers reach for <generated/autoconf.h>. We do neither, so IS_ENABLED and its relatives stay undefined, and an unconfigured tree fails on the missing generated header.

The fix is to put the tree's kconfig.h at the front of forcedIncludes, ahead of the caller's own --include files, so the order is the same as the build's. That header does not exist in older trees; the header comment says before 2014. So I check for it with access and record the result in a new scratch.kconfig flag, and force it only when it is there. I keep this separate from emptyConfig. A configured tree still wants kconfig.h, and an old unconfigured tree must not get it.

For the unconfigured case, the scratch folder already comes first in -I, so folder/generated/autoconf.h will be found as <generated/autoconf.h>. The folder and file creation already follows one pattern: mkdir or an exclusive, no-follow open, then the path goes to the front of madePaths so that entries come before their folders. I pull that into makeFolder and makeEmptyFile and chain them. Only the asm folder, config.h, generated/ and autoconf.h use the helpers; the arch link still records its own path. emptyConfig is now set only when all three unconfigured-case pieces are made. If any step fails, made is false, and the existing error path reports with errno and removes whatever was recorded. In the generated/autoconf.h chain each helper records its path only on success, so the cleanup order holds.

The scratch now holds up to six paths: the folder, asm, the link, config.h, generated and autoconf.h. The interrupt handler keeps a fixed gMadePaths table whose kMadePathsMax was 4. That has to rise, or the handler cannot remove everything; 8 leaves room. The header comments on UbootScratch and on the request order need the new behaviour described too.

Tests should cover four cases. With a tree that has include/linux/kconfig.h, it should be the first forced include, ahead of user --include files. With a tree lacking it, forced includes should equal exactly what was given. For an unconfigured tree, the scratch should contain config.h plus generated/autoconf.h, and all of it should be gone after removeUbootScratch. It is also worth checking that a .cfg using IS_ENABLED now preprocesses.